The program has no way to open a model in its own window over the main one. Users want that from two places: a model link clicked in the book, and the command line as "vantelo --model FILE". Without it, models can't be opened from the book or at startup.

FormRWindow today exposes its parts through accessors such as History(), Instruments() and Narration(). It owns helpers like instruments_ and narrator_ through unique_ptr, while BookNavigation is a Qt child that the window deletes. Nothing there opens a model window. I am adding a ModelOpener member, models_, as a child of the window like navigation_, so Qt parentage handles cleanup. A unique_ptr could also delete a QObject child a second time. Models() returns a reference so that main can call Open on it after window.show(). The header needs to include app/model_opener.h.

Elsewhere, BookNavigation gets an onModelLink callback, checked before example links, and the window still needs to wire it to models_. That wiring lives in the .cpp and needs a look there. main scans the arguments for "--model" followed by a value, and the bounds test i + 1 < args.size() skips a trailing "--model" that has no file. Tests should pin down both routes: a model link in the book reaches the opener instead of being handled as an example link, and a trailing "--model" is ignored without a crash.